The simulator and protocol test sources are formatted inconsistently. Some files bind `&` to the name (`const Bytes &params`), others to the type (`const Bytes& p`). Trailing comments use one or two spaces, the namespace closer has no fixed form, and long initialiser tables and lambda arguments wrap at different widths. As a result, running the project's formatter rewrites these files, and unrelated style noise ends up in real diffs. I want all these test files in one consistent style, so that formatting them again changes nothing. The tests must behave exactly as they do now.

These test files are valid C++ and the tests are fine. They just do not agree on style. The display-simulator tests write references as `Type &name` in `frame`, `replyBytes`, `send`, `withLead` and the range-for loops. Neighbouring protocol-loop tests already use `Type& name`. Trailing comments in the remote-control test are aligned by padding. The namespace closer is `} // namespace` with a single space. Tables such as `kShellCodes`, `kSaveTransmission` and the gamma frames wrap at a shorter width than the formatter now wants. The mismatch probably comes from files being written by hand before a single formatter configuration was applied everywhere.

I will not hand-edit each file toward a style I carry in my head. I will run the formatter over all the affected test sources in one go, so the result is whatever the configuration produces. That covers left-bound references, two spaces before trailing comments, `}  // namespace`, and the wider wrapping width. After that, a later format pass is a no-op. The alternative is to loosen the formatter so it keeps both reference styles. That would leave the inconsistency in place and only hide it, so I will not do that.

The change is purely whitespace, so the main risk is accidentally altering a token. I need to check that every byte literal in `kShellCodes`, `kReplyLengths`, `kSaveTransmission` and the gamma tables survives reflowing in the same order. The set and map are order-independent anyway. The byte vectors are not, so their order matters. The "rounded down" and "too big for one byte" comments must stay attached to the right `SizeCase` rows.

The formatter packs that table two cases per line, and the "rounded down" comment then sits after a line holding two cases. That reads worse than one case per line. I am accepting it for now rather than adding formatter-off markers, because consistency is the point of the exercise. I may revisit it with a trailing comma or a targeted exemption if it bothers reviewers.

The lambda-heavy `script.step(...)` calls get split after the opening parenthesis, with their arguments starting on the next line, and the multi-statement lambdas in the command-frames table expand onto several lines. Semantically these are unchanged. I still want to look over how captures such as `n = ++framesBefore` are placed, to be sure nothing moved across an argument boundary.

Other test files in the project probably need the same treatment. I will run the formatter over the whole test tree, not only the files I happen to touch, and check whether production sources already conform. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and a format check over these files should report no differences afterwards. That check is what keeps this change meaningful.